Several test files each keep their own private copy of the same helpers: one runs GPSBabel on a GPI file and returns its CSV, the other lists a directory's names. The copies have already drifted apart. The tests should share one definition of each through the test support header, so a fix lands in one place.

Two test files each define gpsbabel_csv in an anonymous namespace. Both look for /usr/bin/gpsbabel, run it with garmin_gpi in and unicsv out to stdout, and expect exit code 0. The KML CLI copy also strips '\r' from the output, while the GPI import copy does not. Two other test files carry the same names_in, which returns a directory's entries sorted with hidden files kept, so that a leftover temporary file shows up.

I want to declare both helpers in the support header and define them once in the support source. That source then needs gtest, because gpsbabel_csv reports a failed run with EXPECT_EQ. I will keep the shared helper returning the raw output. The KML test can erase '\r' itself when the optional holds a value, so the GPI import comparisons probably stay unchanged. Each caller except the GPI import test then imports the helper with a using declaration. The existing tests, whose results should not change, already cover this.